Saving a Personality and loading it again does not give back what was saved. Every save and load adds empty lines to the memory text. A section without a final line break gains one. The question/answer text gains a line break each time. Some characters are quietly changed into others: a ¶, or certain byte values, come back as a different character. If the memory file cannot be written, the .qas file has already been changed. I want load, save, load, save to produce the same bytes and exactly the same texts. A save that cannot do that should be refused and leave both files as they were.

Right now the test's own `load` helper calls `PersonalityFile::read`. It copies `memory` and `qandA` and then runs `takeOutSection` twice, once for `kMatchWordsMarker` and once for `kWontSayMarker`. `saveAndLoadAgain` records the drift as though it were intended. With empty sections, the memory comes back with nine CR LF pairs in all. With sections that have no final line break, it gains five pairs the first time and seven every later time, and the q/a text gains a CR LF on each save. The golden-file test also expects extra CR LFs on the memory, on WontSay and on the q/a text. `checkMemory` only checks that the loaded memory starts with the decoded text, and that the two sections match, because exact equality was never possible.

The cause is that the writer and the reader do not mirror each other. The writer puts separators with empty lines before each section and appends a CR LF to the file. The reader ends a section at its first empty line and leaves everything else in the memory text. Nothing removes what the writer added, so every cycle adds to the text. The q/a side has the same fault with the appended CR LF.

I want read to recognise the writer's own layout and split it back exactly. That layout is the memory, the two sections after their separators, an empty line, and the file's CR LF. Save refuses a memory text that contains a marker, so the first MatchWords separator in a file the writer made really is the boundary. Files laid out any other way keep the old section rules, so hand-made files still load as before. I could instead trim trailing line breaks in the editor, but that would lose a user's own trailing CR LFs and empty lines inside section bodies, and those must survive. The read result should carry the four texts as one comparable value, so a test can compare a whole load in a single step.

The edge cases the tests need are these: empty sections, section bodies that contain empty lines or a marker line, a memory text ending in several line breaks, a file with no sections, sections in reverse order, and a file with no final line break. Characters are the other half of the problem. The substitution table gives some characters back as different ones: U+00B6 acts as the line-break character, a stored byte such as \x01 comes back as " ", and \x12 in the q/a text comes back as "r". Save has to detect these before writing anything and name the character, instead of writing a file that loads differently.

A save must also not half-complete. Today, when the memory file cannot be written, the message says the .qas file was written. I want both files to stay untouched, with a message saying so. This probably means checking that both targets can be written, and checking the texts, before either file is replaced. The fuzz target's stated property has to change to match the new guarantee, and `checkMemory`'s round-trip assertion has to rest on both the memory check and the save check: either an exact load, or an error with no P.mem written.

`saveAndLoadAgain` becomes data-driven. It writes a plain memory file and a q/a file, checks what the first load gives, then saves and loads twice. Each load must equal the texts that were saved, and both saves must produce identical bytes. The golden files must read back as exactly the four texts written, `readFailures` should compare against an empty set of texts, and `saveRefusesWithoutHalfSaving` gets rows for the unwritable memory file and for the three kinds of character that would change.